Verifying the signatures of a signed package still verifies each signer's signed attributes on the calling thread, even though the content's digests are already made beforehand on other threads. That signer check should also be done ahead of time and reused, so verifications skip repeated public-key work without changing results.

Today VerifySignature in CCryptoAPI20Tool takes an optional ContentDigests pointer, which is a map from digest OID to digest. It passes that through CCryptoSignatureConfig into CryptVerifyMessagePara so a signer with signed attributes is checked against a ready digest instead of hashing the content. The costly part left is the signature check over the signed attributes against the signer certificate's key. That could also run early, through something like a CryptVerifySignerAttributes that is safe to call from several threads. I am widening the single map into a PreparedChecks struct. It holds the digests plus a set of (signature bytes, signer index, certificate DER) tuples. I prefer this to a second parameter, which every layer (CTarvexCryptoTool::CheckSignatureEx, the config, CTarvexDocument's cached member) would have to thread through twice.

The parameter keeps its nullptr default, so callers that pass nothing behave as before. This header is only a rename of the type and parameter plus an updated comment. Reuse is keyed on exact bytes and on the certificate actually found at verify time. A signer is skipped only if the certificate found matches the stored DER, so a different resolved certificate still gets verified. Tests should show identical results with and without prepared data. They should also cover a listed signer whose found certificate differs, and a change of content dropping the prepared data.